Two places in the test code start a child process with its standard output and error appended to an "app-output.txt" file. One is the app launcher in the test support code. The other is the network-namespace launcher in this test file. Each copies the same posix_spawn setup. They should share one helper, so the redirection and the error handling cannot drift apart between the two.

Right now this test builds a char* argv from the juce::StringArray by hand. It sets up posix_spawn file actions that open the output file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and dup fd 1 onto fd 2. Then it spawns with environ and reports success only if rc == 0. The support code's app launcher does the same steps, except that it passes its own envp array. Because only the environment differs, I can put one function in testsupport that takes the arguments, a null-terminated environment array and the output File, and returns the child's pid or -1. That return convention lets this call site assign straight to appPid and test appPid > 0. The support launcher checks child <= 0.

With that, this file no longer needs fcntl.h or spawn.h. sys/wait.h and unistd.h stay, because waiting on the pid and environ still need them. The support source file must now include the spawn and fcntl headers, and it probably does already. The header gets a declaration with a comment on args[0] being a path. A test should check that the app's output and errors still land in app-output.txt. It should also check that a failed spawn gives -1 and the launcher reports false.